A scene object's world transform can only be applied by drawing the object, which sets it on the device itself. The game needs to get that transform on its own, without drawing, for example to place a translucent ghost car at a recorded pose. The transform must match exactly what draw uses.

Today SceneObject::draw builds the world matrix inline. It multiplies matrixScaling(scale) by the product of matrixRotationY(heading) and matrixTranslation(position), then passes the result straight to device->setTransform. No caller can get that matrix without drawing. The ghost-car work needs to place and draw a second object in a blended pass, and it probably needs the same transform for other purposes too. Copying the three-matrix product into the game code would invite drift, so I am moving it into a const member, worldMatrix(), and having draw call it. Its order stays scale, then rotation about y by heading, then translation. I will state that order in the header, which needs math/matrix4.h included.

draw's behaviour stays the same, including the early return when device is null. A test should check that worldMatrix for a given scale, heading and position equals that product. It should also check that the transform draw sets on the device is that same matrix.